The two-pass test harness has no way to reach into the compiler between pass 1 and pass 2. Some spool decisions, such as a block recorded out of position order, can never come from real source, so they cannot be tested today. A test needs a hook that can change compiler state between the passes.

PassSetup today lets a test put files beside the source, attach a listener, size the spool memory, and run a parameterless `between` callback after pass 1. That callback can change files on disk, which covers cases like a bitmap changed between the passes. It cannot reach the Compiler, though. The unfindable_block decision needs a block record that is out of position order. Blocks open at growing positions in each file, so no source text can produce such a record. The only way to get one is to add it to `c.run.blocks` directly after pass 1.

I will keep `between` as it is and add a second optional callback that takes `oxbuild::Compiler&`. It runs after `between`, and it gets a fluent setter `then` beside `changing`. I prefer this to changing the signature of `between`, because existing tests that only touch files stay unchanged.

In the runner, I will wrap both callbacks in one lambda that captures `c`. That lambda serves both modes: it goes to `compile_passes` in driver mode and is called directly between the passes in reading-twice mode.

The new test row should add a block at `{0, 1}` with `BLOCK_PLAIN` on clean source and expect `SpoolDecision::unfindable_block`.